Guards such as `"x" in state.tags`, where the path holds a list of plain values, are slow on the routing hot path. Routing holds nil, booleans, numbers and strings in a cheap flat form. Any list, however, goes through the full value tree. From Python that means converting the list on every route, and evaluating the guard builds values as well. Membership tests against short lists of scalars are common in guards. They should be as cheap as comparisons against scalars, without changing what any guard evaluates to.

Today a `Flat` is a nil, bool, int, double or string held in place, or else a pointer to a `codec::Value` tree. `Program::truthy` over values fills a `ScratchArray` with `Flat::of` for each root, and `Graph::route_projected` does the same loop into a vector. A list root is never a scalar, so it always becomes a tree. On the Python side `project` calls `to_value` for it. An `in` test then compiles to `compile_value` on both sides plus `Cmp`, which makes real values through `Materialized` before comparing.

I plan to give `Flat` a sixth in-place kind, `Array`, which views a run of scalar `Flat` items through a new `items` member. It shares `size` with strings. Items are never arrays themselves, so everything stays one level deep. A `FlatRoots` class builds the flat roots from values. It turns an array whose items are all scalars into a flat array. Its items live in one vector, and I reserve that vector up front, since the array flats point into it and it must not reallocate. Both value entry points then use it instead of their own loops. The Python `Roots` copies list items, and the bytes of their strings, into a fixed arena. A list can change once the interpreter is released, so nothing of it may be viewed. If any item is not a scalar, or the arena is full, it rolls back and falls back to a tree. For `in` with a literal on the left and a path on the right, I add a `LitInPath` instruction. It can test membership with a `same_as` helper that mirrors `numbers_equal_or_same` without making a value.

Semantics must not drift. `flat_truthy` for an array is non-empty, and `Flat::value` rebuilds the array, so the slow path still sees the same value. Several places probably switch on `Flat::kind` assuming scalars, and they still need a look for `Array`. `Materialized` can skip allocating for nil and keep a few values inline.

Tests should cover the following. The flat and tree paths must agree on `in`, including int against double equality, invalid UTF-8 strings, empty lists and mixed lists with a nested item. Lists larger than the arena must fall back correctly. A rejected list must leave the arena as it was.